The controller session mixes two jobs. It drives the devices: discovery, events, names, serial reads and writes. It also prints every command's output and errors to the console. That suits the command-line commands, but serve and any other front end that only wants the results still get a console-bound object. It also keeps serve tied to vornctl's command internals. The device work should live in a session that prints nothing and is usable outside the command-line namespace. Each command, including inventory, should then do its own reporting, and its output should stay exactly as it is today.

Right now the inventory code takes the command-line session object. It calls session.discover with the wait from the options. It reads serial numbers against a deadline built from the namespace-level Clock and requestDeadline, and it merges the names with the static Session::collectNames. The rows carry DeviceRow. All of that assumes the session belongs to vornctl and reports through the console. I'm splitting the session into DeviceSession, which sits outside the Vornctl namespace and throws instead of printing. It owns Clock as a nested alias and declares requestDeadline, while discovered devices become FoundDevice.

For this file, the change is mostly about following that split. readInventory and inventory take DeviceSession&, and the row and loop types change to FoundDevice. The deadline becomes DeviceSession::Clock::now() + requestDeadline. Discovery goes through the free discover function, which gets the session, options, console and wait, because reporting what was found is now the command's job rather than the session's. I include DeviceCommands.h, DeviceSession.h and Reports.h in place of Session.h. In the header, the forward declaration of the Vornctl-scoped Session no longer names the session type, so it becomes a global-scope class DeviceSession declaration. I could have kept a thin Session wrapper inside Vornctl, but that would leave two session types and keep serve tied to vornctl.

The behaviour itself must not drift. Names are still requested all at once in the background while serials are read. Progress still goes to the error stream only when console.interactive, and the trailing newline is skipped when there are no ids. The JSON, CSV and table formats still read id, name and deviceType from the device, so FoundDevice needs those fields; that needs a look. A test should pin the formatted output for a fixed row set, including a device with no name and one with no serial. It should also confirm that the inventory status is 1 when a device does not answer. The callers in Commands and the serve entry point change with it.